When the click-script feature fills in a script template and writes the result back to disk, it can only write ANSI. A template saved as UTF-8 with a byte order mark, or as UTF-16 in either byte order, therefore comes out in a different encoding than it went in, and the script tool may misread it. The filled script should keep the encoding the template had, byte order mark included, so that umlauts and other non-ASCII text survive.

Today this file can read any of these encodings. `decodeTextFile` checks for an FF FE, FE FF or EF BB BF byte order mark and turns the bytes into UTF-8. For writing, though, there is only `utf8ToAnsi` and the CR LF helper `encodeAnsiLines`. Once a template has been decoded, the information about its original encoding is gone, so the click-script code has nothing to write back with except ANSI.

I'll add two pieces. `detectEncoding` runs the same BOM checks as `decodeTextFile` and falls back to Ansi. `encodeText` turns UTF-8 into bytes for a given encoding. I could make `decodeTextFile` also report the encoding it found, but that would change its signature for every existing caller. A separate detector keeps those callers untouched. For Utf8, `encodeText` writes the BOM and then re-emits each code point through `nextUtf8`/`appendUtf8`. For UTF-16 it writes FF FE or FE FF, then two bytes per unit in the chosen order, splitting code points at or above 0x10000 into a surrogate pair. ANSI gets no mark and goes through `utf8ToAnsi`, which, as the header will say, turns characters outside the code page into '?'. The click-script code then needs to detect the template's encoding and pass it through when it writes the filled script.

Tests should pin down the following:
- Inputs shorter than the mark are detected as Ansi.
- A bare FF FE is detected as little-endian and FE FF as big-endian.
- For each BOM encoding, detecting the encoding of `encodeText`'s output returns that same encoding.
- For each BOM encoding, decoding that output gives back the original UTF-8.
- Both the byte order and the exact surrogate bytes for a character outside the BMP come out correctly.